Dates and timestamps that PostgreSQL can hold but a plain date format cannot show come out wrong in the grid. A year beyond 9999 shows the out-of-range text instead of the date. A year before 1 either goes through the ordinary year padding unchanged or is lost on the way in. PostgreSQL writes such values as, for example, "12345-06-07" or "0044-03-15 BC". They should show with the column's date format: the full year, and for years before 1 either a leading sign or the year followed by " BC", the way the server wrote it.

Right now `sectionText` builds a `Moment` from a serial and returns `kOutOfRange` as soon as the year passes 9999. Both `formatDateTime` overloads go through it, so a `QDateTime` in year 12345 can never be shown. For the year token, `partText` pads `m.date.year()` to four digits, or takes `% 100` for two. A negative year just goes into that padding with no sign or era handled on purpose. QDate numbers its years with no year 0, so 1 BC is year -1.

The limit of 9999 still makes sense for a spreadsheet serial, which never reaches those years from a typed number. So I keep it on the serial path. I add an `anyYear` argument that only the `QDateTime` overload sets, and that overload also passes on a `beforeChrist` flag. In `Moment`, `beforeChrist` is true only when the caller asked for it and the year really is negative. That way a positive year never picks up " BC" by mistake. The year token writes the absolute year and puts a "-" in front only when the era is not being written. In the era case the whole section's text gets " BC" on the end, which is where PostgreSQL puts it. It makes more sense to add the era once per section than to give it its own token, because no format code can ask for it.

On the reading side, the driver's date handling can't hold these values as written. The value-text code will probably pull the server's raw text through libpq and use `beyondDriverDates` to decide when to do so. I still need a parser for that text. `readDateBeyondYears` matches the text the server writes. The year is optionally signed with four or more digits, followed by month and day. After that can come a time separated by a space or "T", with seconds and a fraction that I drop. Then an optional zone offset, which I also ignore, and an optional " BC". It returns the `QDateTime` together with the era flag, so the value can go back out through `formatDate` the same way it came in.

This parser has to stay out of the ordinary date path. It answers only when the year has more than four digits or the era is present. A plain "2024-01-01" returns nothing and is left to the normal format reading. It also rejects year 0, a negative year that also carries " BC" (that would be a double negative), and any date or time that QDate or QTime rejects, such as February 30. A BC year is stored as its negative, so "0001 BC" becomes QDate year -1. That matches QDate's lack of a year 0, and formatting it back gives "0001 BC".

I also need to check the header's doc for `formatDate` against what this does. I should look at how the caller decides when to pass `beforeChrist`. I haven't traced that caller yet.

Tests should pin down a few round trips. "12345-06-07" should read and format under "yyyy-mm-dd" as itself, not as out of range. "0044-03-15 BC" should read with year -44 and the era flag. Formatted with the flag it gives "0044-03-15 BC", and without it "-0044-03-15". A two-digit year format should give "-44" or "44" correspondingly. Then the rejections: "2024-01-01", "00000-01-01", "-0044-03-15 BC", and an impossible day. A timestamp with a fraction and an offset should still read. Finally, the serial overload should still return the out-of-range text past year 9999.